A protocol search sets one protocol after another on the decoder, and each switch pays avoidable setup cost. Rebuilding the element index allocates a scratch map for every frame, and resetting the symbol table throws away storage that the next protocol needs again. The switch should be cheaper, with exactly the same lookup results and the same cleared symbols, because the search over a whole library repeats it many times.

Today `indexTree` builds a temporary `unordered_map` for each frame and uses `try_emplace` so the first child with a given element id wins inside that frame. It then copies the map into `elementIndex_`, so a later frame replaces an earlier one. I can get the same rule with no scratch map. I walk each frame's children from last to first and assign straight into `elementIndex_`. The first child is then written last, so it wins within the frame, and later frames still overwrite earlier ones. I write the countdown as `e-- > 0` so an empty frame is handled without a wrapped `size_t` ever being used as an index. The frame index with its `try_emplace` stays as it is.

In `SetProtocol`, `s = {false, {}}` swaps in a fresh, empty container and drops the old buffer. Setting the flag and calling `clear()` on the container keeps its capacity for the next protocol. A test should pin down the index rules: with a duplicated element id inside one frame, the first child is found; with the same id in two frames, the later frame's child is found. It should also check that the symbols are empty and unset after switching from a protocol that had filled them.